The hub test helper that drains a client's send queue puts owning temporaries inside co_await expressions. g++ 12 may destroy such temporaries twice, so the test can crash or misbehave. Drain should keep collecting every queued message's bytes, and the "closed" marker, without relying on that pattern.

Drain runs a coroutine on the io context. For each of the client.Send.Size() queued entries it reads `.message->bytes` straight off `co_await client.Send.Take()`. If the queue is closed and empty, it awaits one more Take and checks the event inside the if condition. Both spots put the Taken result, which owns a message, into a temporary within the co_await expression. That is the form g++ 12 may destroy twice. The other coroutine code is being rewritten the same way for this reason, as the comment in SendAll explains. Reordering the calls would not avoid it. I bind each result to a named SendQueue::Taken local first, then read message->bytes or compare the event.

Behaviour must stay identical. The loop runs exactly Size() times. The closed branch still awaits only when Closed() is true and Size() is zero, and it appends "closed" only when the event is Event::Closed. Existing hub tests that compare drained output should keep passing unchanged. Under g++ 12 they should also stop showing double-destruction symptoms.